A new long-period design road (a CD4060 feeding a second counter) needs the same data-sheet rule checks and trimmer advice that the precision window already produces. Today both exist only inside the precision assessment, and the trimmer advice assumes the single counter's fixed division.

At present, assessPrecision builds its four data-sheet rules inline: resistance range, oscillator starts, capacitor minimum and series resistor. adviseTrimmer is a private helper in an anonymous namespace. It takes tolerances that callers have already clamped with withinRange, and it computes seconds of T per kilohm from the fixed CountsPerPeriod. The long-period road divides the oscillator by 2^S over a combined counter, so it needs both pieces with a different count.

I will declare dataSheetRules(R, C) in the header and have assessPrecision call it. I will move adviseTrimmer out of the anonymous namespace and give it a `counts` parameter. The clamping moves inside it, so every caller gets out-of-range tolerances treated as 0 % without having to remember withinRange. assessPrecision and trimmerToBuy then pass CountsPerPeriod. Tests should check that precision results and trimmerToBuy stay unchanged, that adviseTrimmer scales `wanted` inversely with `counts`, and that a non-positive T gives the default advice.